The study benchmarks give no small single-threaded case for measuring what one design point costs. The existing study runs are large and use many threads, which makes instruction counting under callgrind slow and noisy. I want a steady one-thread study of a few thousand points on the heavy ring-frame case, with one load case and with six. That way, per-point work, and work shared across load cases, can be measured and compared.

The study benchmarks in this file run large grids, such as the lightest million with six load cases, and the checkMany runs take a thread count, with 0 meaning one per core. Neither is small or steady enough to put under callgrind and read the instructions spent on one point. The stiffener and ring-frame parts that depend only on geometry are now probably worked out once and kept for later load cases. So I want a measure that shows per-point cost with one load case and with six, on the same grid. I add a shared helper that builds a grid of 100 wall thicknesses t, running from 10 to 30 in steps of 20/99, against ringRow 0 to 39. That makes 4000 points. It runs findLightest keeping 10 designs, with a StudyControl of one thread and no other settings, and passes the designs' data to DoNotOptimize so the work is not elided.

The one-load-case variant takes bench::preparedState and sets heavyRingControl to 1 so the ring-frame rows mean something. The six-load-case variant uses bench::sixLoadCaseState, matching BM_calcAll_SixLoadCases and its new NoText sibling, since study points run without text. Both are reported in milliseconds. Whether sixLoadCaseState also turns on the heavy ring frame still needs a look, so that the two runs are comparable. Correctness of the kept parts belongs to the load-case test, not here.